Loading a game list reads each named ROM file more than once. To work out where the path ends, the list reader checks whether a file exists at each candidate split. Adding the game then opens and reads the same file again. For long lists, or for lists on slow media, this means needless extra file access. Each file should be read only once per line, with the same results as today.

Today GameList::AddGame checks two refusals: the list being at kMaxGames, and the path containing a carriage return or newline. It then calls ReadInesFile itself, with whole data when data_ is GameData::kWhole. The list loader has to know whether a file stands at a candidate path before it can split a line at a comma, and it probes the filesystem for this. So the same file is touched once to see that it is there and again when it is read. I want the loader to read the candidate once, keep that InesFile, and hand it to the list. That needs an entry point that accepts an InesFile the caller has already read. It also needs a public Data() accessor, so the caller reads with or without data the way the list would.

I keep AddGame's signature and behaviour. It becomes a thin wrapper that reads the file and then delegates to AddReadGame. The refusal checks move into a private Refusal helper that returns an optional AddResult, so both entry points apply them. AddReadGame must check again by itself, because callers reach it directly. AddGame checks before reading, so a refused path is never opened. A test should pin three things down. AddReadGame with a pre-read file gives the same entry and status as AddGame. A full list refuses through both entry points. A path with a newline is refused and never read.